Equality tests against short fixed codes, such as company codes like "2066" and "0102" or markers like "00", "OK" and "0000-00", are written everywhere as QLatin1StringView("..."). This is verbose, and it pushes ternary chains and conditions onto extra lines, which hides the business rules in renumbering, dates and the employee-record writers. I want these comparisons to read as short and uniform across the converter. The behaviour must stay exactly the same: the same codes match and the same results come out.

In the renumbering code, Renumera_Cadastro and Empresa_GPS compare the company or tomador QString against literals like "2066", "0101", "0102", "0100", "0000" and "0045". Each one is wrapped in QLatin1StringView. The chained ternary that picks the new company code is padded out to line up those long wrappers. The same pattern repeats in the date helpers (Data_Zerada, Mostra_AnoMes, Soma_Meses, Formata_Data) and in the cadastro field handlers. Nothing is wrong functionally. The problem is noise, and the noise spreads with every new rule.

I'll use the short Sigla("...") wrapper from general/sigla.h and include that header in each file that compares codes. I'd rather have one shared spelling than a local alias in each file, so every writer reads the same way. I'm not going to touch the ordering comparison `empresa > QLatin1StringView("1000")` in this function. I also won't touch QStringLiteral results or the `periodo < QStringLiteral("000000")` check, because those aren't plain equality tests against a code, and operator> would need its own support. Sigla has to give the same == and != semantics as QLatin1StringView against QString, meaning an exact, case-sensitive Latin-1 comparison, and it must not allocate. I need to confirm that in the header before I rely on it.

What a test should pin down is that the results don't change. Renumera_Cadastro should still map 0101→0111, 0102→0112 and 0100→0971, and still handle the 2066 special case. Empresa_GPS should still map tomador 0102 to 0112 and 0045 to 0451, treat "0000" or empty as no tomador, and pass any other code through. The date helpers should still treat "00", "0" and "0000-00" as zero or initial values.